In the grid entry windows (Post Charges, the supply and pharmacy requests, the exam request), the floating entry box only caps its length. A paste longer than the current column is silently cut off or quietly dropped. The user should get the same refusal message that other one-line boxes show, naming the column, while ordinary typing just stops at the column's length.

Right now the editor calls m_box->setMaxLength with maxLengthOf(col) in several places: EnterCell (twice, once with its own inline copy of the MaxLen check), requestDeleteRow, requestKeyDown and the FocusIn case of eventFilter. frmCharge's FormLoad sets the limit on txtEntry directly with yet another copy of that expression. A plain max length gives no feedback, and it does not tell typing apart from a paste. Controls already holds a length rule (refuseTooLong plus a validator) that separates one character too many (typing) from more (a paste or drop), and reports the latter through a MessageBox. I want the editor to reuse that through limitTyping instead of adding a second mechanism.

The editor therefore needs a MessageBox reference, passed into the constructor. frmCharge passes m_program.box(), and every other window that builds the editor will need updating too. I'll route all the setMaxLength calls through one private limitBox(col). It names the field after the grid's row-0 header, falling back to "the entry" when the header is blank or the column is out of range. A public LimitBoxTo lets FormLoad stop duplicating the rule. Tests should cover a typed character past the limit being dropped silently, an over-long paste bringing up the message with the header name, and cell text that the box takes over still being shown whole.